The master's client table grows with every Hello from a new address, so a stranger sending Hellos from many ports can make it and the per-step fan-out grow without bound. I want a configurable cap on subscriptions, read and echoed like the other configuration keys.

Today readConfiguration reads debug, waitForClients, waitForACK, maxUpdateRate, masterPort and readOnly in that order. When debug is set, it logs a "Config: key=value" line for each one. A new maxClients key belongs at the end of that table, after readOnly, so debug still comes first and its own line still shows only when set. Its default is kDefaultMaxClients, 64. A value below 1 would admit no client at all, so I log that and fall back to the default. Hellos beyond the cap get refused. The refusals are reported through a throttled line naming the count and the last sender, and the refused peer receives nothing.

In this lifecycle test, I extend the debug echo case with maxClients = 5. It should pin that the key is read and echoed as "Config: maxClients=5", and that it comes last, after readOnly. The separate hostile-client tests cover the refusal behaviour and the reporting.